On Windows, a write to the serial port has no time-out. A device that stops taking data can block the caller, and the link's lock, for ever. Writes should give up after a bounded time, as they already do on POSIX. Once the port is known to be hung up, writes should not be attempted.

Today configure() sets WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant to 0, which under Win32 means no write time-out at all. So WriteFile in write() can wait indefinitely when the device has stopped accepting data, for example when flow control stalls it. The read side is already bounded by kReadTotalTimeoutConstantMs. I'll add a matching constant of one second for writes, in line with POSIX, and keep the multiplier at 0 so a single frame gets a flat second however long it is. I considered overlapped I/O with a wait, but that is heavier than a timeout the driver already enforces.

A timed-out write returns a short count through the existing noteFailure path. write() should also refuse outright once hungUp_ is set, so it doesn't spend a second per frame on a dead device. hungUp_ may be read from another thread, so I'll make it std::atomic<bool>. The settings test should check that WriteTotalTimeoutConstant is 1000.